Extracting a freshly written package is noticeably slower than copying the same files with cp. The package's data file leaves the page cache in a shape that costs its reader extra time. A fresh package should read back about as fast as cp's inputs.

Today WritePackage gives the data file a stdio buffer of sixteen blocks, each with its header, so 16 * (packageBlockHeader + packageMaxBlock) bytes. Stdio writes a full buffer at a time, so every write is that size. It is a little over a power of two and does not start at aligned offsets. By the old comment's account, the kernel then caches the file in small pages, and a reader of the fresh package pays for that. The benchmark comment puts the cost at about a fifth of its time, and I expect roughly a sixth of the extraction. The cp inputs, written in 1 MB pieces, do not have this problem. I want each write to be a power of two and aligned, so I will size the data buffer at exactly 1 << 18 bytes. Every flush then starts at a multiple of 256 KB. The final partial flush is only the tail.

I leave the input buffer at sixteen blocks, since reading is fine. I keep the buffers outliving the files. In the benchmark I reword the comment about cached page shapes and gate the 1.2 goal on packages of at least 100 MB. At 10 MB, fixed costs outweigh the copying. The cp-in-process, blocks-in-process and read-back comparisons should then hold within 1.2 at package sizes.